The ship travel tests cover the voyage text, the hour that passes, landing on the position, and reading the picture only once. They do not cover the sound side of the voyage or a reopen without a destination. Add coverage for four things. Opening the voyage should pause the music and loop the sea sound at volume step 10. Reopening with new text and no destination should keep the earlier destination. OK should play the second click and still land the player. Without this, regressions in these behaviours would pass unnoticed.

The test file already drives a voyage through DialogGame: it enters an outdoor area, queues travel on the player, waits for the kShipTravel sub-mode and checks the landing. That harness runs without sound, so nothing checks what the voyage plays. The sibling dialog tests for mark/recall, potions and the map are gaining sound-enabled variants that use MarkSounds and Sounds and check "#4031" and "#4032". Ship travel should get the same treatment.

I'll construct DialogGame(true), enter base_out0101 and mark the sound log before queueing travel to base_pos_deep. Once the sub-mode switches, the "pause" record should be non-empty. The sea needs a closer look than the flattened name list gives, because the volume step matters. So I'll walk game.sounds() from soundMark and look for a record whose what is "loop", whose name is "bsnd_shiptravel" and whose step is 10. Then I'll call Open again with fresh text and nullptr as the destination. Destination should still read "base_pos_deep" and the text control should show the new line. That pins down that a null destination keeps the one already set rather than clearing it.

Last, I'll mark sounds again and send kCloseCode. The only sound should be "#4032", with no sea-stop sound logged through Sounds(). The existing test already covers stopping the sea, so here I only want the click. After Settle, the current area should be base_dungeon2, which shows the voyage still lands after a reopen. I'll also extend the file's header comment so it lists these new checks.